Sending a reply today can only be bounded by the no-progress time-out: a client that keeps taking a trickle of bytes keeps the send alive indefinitely. Callers streaming output that has its own time limit, such as a running program's output passed straight through, need the send to stop at their deadline. They also need to be able to tell that outcome apart from a stalled peer or a closed connection.

At present `SendAll` over parts takes only `noProgressLimit`. Each time some bytes go out, the wait deadline is pushed forward by that limit, so the total time has no bound while the peer keeps reading a little. A caller with an overall deadline, such as the process runner's new `Overflow` hook that passes along each piece with the moment of its time limit, cannot stop the send. I am adding an optional absolute `giveUpAt` to the span overload, defaulting to `time_point::max()` so existing callers behave as before. I am also adding an `Overdue` result so callers can tell a missed deadline from a stalled peer (`TimedOut`). A bool or a reuse of `TimedOut` would blur those two. In the implementation, each wait deadline becomes the smaller of now plus the no-progress limit and `giveUpAt`. When a wait times out, the result is `Overdue` if the clock has passed `giveUpAt`, and `TimedOut` otherwise.

Other code has to follow. `SendFailureText` needs a message for the new result, and `THttpThread::SendBytes` has to treat `Overdue` as its own outcome rather than passing it to `Complete`. The connection interface gains a `SendBy` so callers can use the deadline. A caller must be aware that some bytes may already have gone out when `Overdue` comes back. Tests should cover a slowly reading peer hitting `giveUpAt` and getting `Overdue`. They should cover a fully stalled peer getting `TimedOut` when `giveUpAt` is later. They should also check that the default argument leaves the old behaviour unchanged.